The program's message boxes only allow a single OK button with one of three fixed kinds, so no part of the program can ask a yes/no or OK/cancel question. The boxes should support other button sets and report which answer was given. Everything the program shows today must look and behave as before.

In main, the startup failures are reported through messages.show with a MessageKind and a string. These are the mutex system_error, a fatal paths message and a paths warning. MessageService currently has only show(kind, text), which makes one OK box. I am replacing that virtual with a more general Show that takes a caption, text, icon and buttons and returns an answer. The old show member therefore goes away. Callers keep the same short form through a free ShowMessage(service, kind, text) helper that maps the kind to its caption and icon. That way each call site only changes its spelling, and existing messages stay one-button boxes.

Every implementer has to follow the new signature. That covers QtMessageService and the test fakes in the main-window and transfer-dialog tests. The other call sites also move to ShowMessage, including those in MainWindowLogic::onOk. The Qt box now renders text as plain text. The tests should pin down that ShowMessage produces the same caption and icon pair for each MessageKind, so the fakes can recover which kind was shown.